When a running instance is sent SIGTERM or SIGINT (a logout, a service manager, Ctrl+C in a terminal), the process dies on the spot. Nothing of the normal shutdown happens. The camera it holds stays marked as in use, and its alive file is left behind in the runtime folder, so other instances and later runs see stale state. These signals should end the program the way a normal close does, without asking the usual question. A second signal should still kill it at once. Separately, saving a screenshot to a path whose folder doesn't exist fails; it should create the folder.

Right now the UI application class installs nothing for SIGTERM or SIGINT, so the default action ends the process before Run returns. The clean-up the program does after its loop never runs: it gives the camera back and removes its entry under the runtime folder's procs directory. WriteScreenshot grabs the widget and saves the PNG straight to the given path, and QPixmap::save fails when the parent directory is missing.

Almost nothing is allowed inside a signal handler, so the quit has to reach the Qt loop some other way. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is watched by a QSocketNotifier parented to the impl's context. The handler writes one byte to the pipe, saving and restoring errno around the write. The notifier drains the pipe, disables itself, and runs a callback on the GUI thread. By default that callback posts the quit, so Run returns and the usual teardown follows. The DrausbX server already does something similar by hand, but it needs its own callback because it asks the user first. That is why I'm making the callback a parameter of a new EndOnSignals instead of hard-coding the quit. I'll use sigaction with SA_RESTART so system calls the signal interrupts are restarted instead of failing with EINTR. For a second signal, the handler sees the flag is already set, restores SIG_DFL and re-raises. That gives the caller the normal signal status instead of leaving a hang.

There are edge cases. If pipe2 fails, I install nothing and leave the defaults alone. Calling EndOnSignals a second time reuses the existing pipe and does not create another. The program's startup code still needs to call EndOnSignals; I want to check where RunProgram sets up the application. For the screenshot, QFileInfo(file).absoluteDir().mkpath(".") creates the folder, and I return false if that fails.

The test should start an instance on a simulated camera and wait until the camera is in use and one frame window is up. Then it sends SIGTERM, and in a second round SIGINT, and expects exit status 0. Afterwards the camera's InUse mark must be cleared and the procs directory must list exactly what it did before the instance started.